The decrypt fuzz harness leaves temporary folders behind under the system temp directory. libFuzzer ends the process without running exit handlers, so the cleanup registered for the shared work folder never runs, and every fuzzing session leaks a folder. The harness also reuses that one folder across inputs, so leftovers from one input can affect the next. It only checks that an output file exists exactly when decryption succeeds, so stray temporary or partial files are never noticed. Each input should get a clean, isolated folder that is removed when the input is done. The harness should also fail if decryption leaves anything besides the expected output.

Today `work_dir()` builds a single directory lazily with `mkdtemp` and keeps it in a function-local static. It registers an `std::atexit` handler to `remove_all` it. Inside `LLVMFuzzerTestOneInput`, each input writes `input.enc` there, runs decryption, checks that `output` exists exactly when `result.has_value()`, and then removes `output`. The trouble is that libFuzzer exits without running atexit handlers, so the directory survives every run. The folder is also shared across inputs. Anything other than `output` that decryption leaves behind, such as a temp file, would pile up unnoticed and could change how later inputs behave.

I could try to hook libFuzzer's shutdown instead, but nothing I can rely on runs at its exit. Per-input scope is the lifetime the harness actually controls. So I'll make a small RAII type that calls `mkdtemp` in its constructor, aborting with `perror` on failure as now, and calls `remove_all` with an error_code in its destructor. I'll delete copying so the path can't be removed twice. I'll create one at the top of the per-input work, after the early returns for too-slow headers, so those returns don't pay for a directory. The explicit removal of `output` then becomes redundant and goes away. Creating a directory per input costs a little throughput, but that is small next to key derivation.

Since each input now starts in an empty directory, I can check more than before. After decryption I'll count the entries with a directory_iterator. On success there should be exactly two, the input and the output. On failure there should be exactly one, only the input. I'll keep the existing existence check as well. Together these catch leftover partial or temporary files on failure, and extra files on success. The harness test should pin down that no kestrune-fuzz folders remain after inputs finish, and that any stray file makes the harness abort.